When the JSON reader hits a trailing comma or a missing value before a closing bracket, as in "[1,]" or "{"a":}", users get only the generic message "valor inesperado". The message should instead point out that a value is expected before the ']' or '}', so the mistake is easier to find and fix.

Today syntaxError maps rapidjson error codes to Portuguese messages. The missing-comma cases already have their own messages, and they also check for a leading zero. kParseErrorValueInvalid, however, falls through to the default "valor inesperado". For inputs like "[1,]" or "{"a":}", rapidjson reports an invalid value at the position of the closing bracket. Because of that, the character at `at` is the place to tell a missing value apart from real garbage. I plan to add an explicit case that reads input.text()[at] and, when it is ']' or '}', returns "esperado um valor antes de '%1'" with that bracket filled in. In every other situation the case keeps returning "valor inesperado", so nothing else changes.

I still need to confirm that `at` is always within bounds for text(). At end of input the index may equal the length. Whether that is a safe read depends on what text() returns, so I want to look at it. Tests should cover "[1,]" and "{"a":}", which should now produce the new message with the matching bracket. They should also confirm that an invalid token such as "[x]" still gives "valor inesperado".